The A/R and A/P posting test checks its control account against the parties' balances with its own hand-written sum. The books checker should instead be able to do this, and to check that unposted G/L transactions balance, so those rules live in one place.

Today `CompanyTest::CheckBooks()` dumps the company to books.json and passes it to `CheckBooksDump`, which runs the Python books checker. That checker only checks that posted G/L transactions balance, that the trial balance holds, and that the control accounts match their subledgers. The posting test needs more. An A/R or A/P posting run leaves a G/L transaction that the G/L posting has not yet posted, so the checker skips it. For that reason the test sums the parties' balances by itself and compares them to a `controlAccount` kept in each `LedgerCase`. The accountant's rules end up written twice.

I'll give `CheckBooks` a defaulted `everyTransaction` flag and pass it on to `CheckBooksDump`, which adds `--every-transaction` to the script's command line. Existing callers keep their behaviour through the default of false. The posting test can then drop `controlAccount` and its summing loop, call `CheckBooks(true)`, and expect `hold`. The script still has to accept the option. The comment also needs updating to name the new flag.